Cash on hand, for both the player and the computer, is kept as a bare string, so every place that reads or changes it has to parse and reformat text by hand. It should be held as a number that can also give its text, and the options-window test must keep passing.

Today Cash_On_Hand and C_Portfolio.Cash are plain strings. Pay_Taxes runs Locale_Value on them, subtracts, and writes them back through Number_Text. Rescue_Computer checks C_Portfolio.Cash with Leading_Number. The option-window test also assigns "10000" directly. Price already uses Shown_Number, which has Set, Value, Text and Read, so I am moving both cash fields to that type too. That is better than adding yet more parse helpers around the string.

Every caller then has to change. Code that writes a literal uses Set. Code that needs a string, such as the JSON dump, Add_Commas, and setting Net_Worth in End_Turn_Sequence, uses Text(). Tests that build cash from a string use Shown_Number::Read. In this test the setup becomes Set(10000), and the comparisons read Text(). The test should still check that Text() gives "7900" after the buy and "10000" after the undo, so the plain, unseparated text stays the same. Saved-game round trips near the bound also need to keep their exact text.